The game-file builder can produce data files, drawn images and archives from a JSON spec, but it has no way to produce a font file. Some games ship their own font and load it by path and family name. Without it they cannot be built or exercised. The spec should be able to ask for a font at a given path under a chosen family name.

BuildGameFiles walks the spec's sections and fills the files map path by path. Images are rendered and encoded as PNG, BMP or JPEG. Then every file built under a folder gets moved into that folder's archive. Nothing yields font bytes, so a game that expects its own font file at a known path finds nothing there. I want a "fonts" list whose entries give a "path" and an optional "family". Each entry writes the builder's box font under that family, defaulting to "Tarn Box Face". I'm using a single synthetic box font rather than letting the spec describe glyphs, because the games probably only need a valid, loadable font with the right family name.

A missing or empty path has to throw a JsonError, the same way a bad image format does. The font writer returns a std::string, so I copy it into a byte vector for the map. The fonts section sits before the archive step, so a font under an archived folder is packed along with everything else. I still need to add the writer and its header. Tests should check the missing-path error, the default and custom family names showing up in the output, and a font landing inside an archive.